Watch expressions in the debugger take text of any length. They also accept a code name as an address without any warning, so the watch quietly reads the data address with the same number. A watch that is too long should be refused with the limit stated. A watch built from a code name should be marked so the UI can say what is really being watched.

Today ParseWatchedValue trims the text and parses it, whatever its length. For a bracketed address it keeps only the number it resolves. Nothing records that the name came from SymbolSpace::Code, so the caller cannot tell the user that the data at that number is probably not what they meant. I'll add a CodeName flag to WatchedValue. When the parsed address has a Named symbol in the code space, I'll set the flag and leave the address unchanged. The watch and watchpoint panes can then explain it in the status line. I'm not rejecting these or remapping them, because that would break watches that use the data reading on purpose.

For length, I'll check text.size() against MaxTypedExpression before trimming and return TooLongProblem("a watch"), which matches ParseCondition. The check runs on the raw length, so a text that is only over the limit because of padding is still refused. The input fields need a maxLength one past the limit so overlong text actually reaches the parser. Tests should cover: exactly the limit is accepted and one over is refused with that message; a code name sets CodeName; a data name and a plain hex address leave it false.